The player header still only declares its public interface and holds nothing but the song, the chip pair and the song mutex. It has no sequencing state: order position, row, frame within the row, even and odd speeds, interleave, pattern loops, solo channel or channel 3 mode. The user interface needs to show where a playing song is without blocking the audio thread. Note tables must be rebuildable for either chip clock, 3 500 000 for the live chips and 3 835 221 for Mega Drive exports. Tests need to inspect channel state, and the locking rules need to be written down.

Today the class exposes start, stop, tick and friends, the atomic playing flag, and a private section with only song_, chips_, songMutex_ and a placeholder comment saying the state comes later. Nothing is there for the implementation to work on, so the sequencer cannot be written. I am adding the state the row reader and frame-effect pass will need. That means per-channel PlayerChannel records for kChannels, a ChannelWriter for register output, and a NoteTables instance. It also means the song counters: frameInRow_, speedEven_ and speedOdd_ (defaulting to 3), interleave_ (1), interleaveCounter_, useOddSpeed_, orderPosition_, pattern_, row_, channel3Mode_, soloChannel_ (-1 for none), the stop and loop flags, and loopCount_ (16). A small LoopSave struct records what a pattern loop restores: the speeds, interleave, odd-speed toggle, interleave counter, and a row and order position that start at -1 to mean no loop point is set.

The harder question is how the interface reads the position while playing. Taking songMutex_ from the UI thread would make it contend with tick(). Worse, the rules around stop() are delicate. stop() waits for renderBusy to clear, and the thread that sets renderBusy may itself be waiting on the mutex, so stop(), start() and stopIfHeld() must be called without the mutex and take it themselves. A UI path that grabbed the mutex to read the position adds another party to that ordering. So I am publishing six fields as separate relaxed atomics after every start, tick and setPosition. A reader gathers them into a plain PlayPosition value. Each field is whole, but the set can mix two frames. A seqlock or a double-buffered snapshot would avoid that, but a row number one frame stale next to a speed from the frame before does no harm on screen. I am writing that tradeoff and the full locking rule in a header comment, so every caller follows one rule: hold the mutex around tick, song edits, setPosition, resetChannels, songLengthFrames, framesAt and buildNoteTables, which do not lock themselves.

The note tables live in the player because the vibrato and pitch code needs them at tick time. buildNoteTables takes the clock, so the same player can serve the live chips and the export path. The audition code also reads note frequencies from a NoteTables; whether it shares this instance or builds its own still needs a look.

Beyond this header, the implementation file needs the private helpers declared here: clearState, seekBackwards, readRow, readChannel, rememberEffect, effectE, advanceRow, frameEffects, publishPosition, and the order and pattern length lookups. The new includes of the channel-write and note-table headers must provide PlayerChannel, ChannelWriter, NoteTables and kChannels. currentSpeed() just picks the odd or even speed from useOddSpeed_. The read-only accessors (channel, channel3Mode, frameInRow, loopCount, soloChannel, stopOnRelease) are for tests and tools and are to be read under the mutex.

Tests should check the defaults a fresh player publishes: speeds 3, interleave 1, position zero. They should check that setPosition and each tick update the published position to match the internal counters. Building tables for both clocks should give different frequencies. Calling start and stop from a thread that does not hold the mutex, while another thread ticks, must not deadlock.